Readers of an encrypted database file read pages through memory windows mapped over the file. Another connection or program can change that file while a reader holds it open. When a writer grows the file, the reader has to see all the new rows. When another program truncates the file partway through a query, the reader must report a database error and must not crash or read past the end of the mapping. Today neither case is covered by a test. We need that guarantee pinned down so that later changes to paged reading cannot break it without anyone noticing.

The test file already has cases where the file under an open Database is swapped out by renaming a fresh file over it. Nothing yet exercises a reader whose file grows or shrinks in place while it is reading. Pages come through memory windows over the file. If a window was sized or mapped when the file was smaller, the reader could miss rows that were added later. If the file is truncated, touching mapped memory past the new end could fault the process instead of producing an error. I add a data-driven test, readsFollowTheFileUnderThem, with two rows: "grown by another connection" and "cut short by another program".

The setup opens a writer with ReadWriteCreate and creates table t with an integer key and a 400-character text column. It inserts 8000 rows in a single transaction so the file spans many pages. It then opens a separate ReadOnly reader and sets cache_size to 0 so that every page comes from the file rather than the page cache. A helper reads all rows ordered by k and returns the row count and a checksum: the sum of k plus length(s). The first check expects 8000 rows and 8000·7999/2 + 8000·400. In the growth case the writer adds 16000 more rows and the same read must return 24000 rows with the matching sum. That shows the reader's windows follow the larger file.

For the truncation case I first step a statement 100 rows in, so a read is genuinely in progress. Then I truncate the file to a third of its size, rounded down to a 4096 multiple. The cut then falls on a memory page border, and the next page read lies entirely past the new end. A cut in the middle of a page would not test the same thing. Continuing to step must either stop early or throw DbError. Either outcome counts, so the test records -1 for an exception and checks that rows stays below 8000. That assertion rules out silently returning the full table from stale mappings. A crash would show up as a test failure.

This needs the unistd header for ::truncate and the utility header for std::pair. I compare pairs directly, so a failure reports both the count and the checksum. If the page reader does not currently remap on growth, or does not bounds-check against the current file size before touching a window, that reading code will probably need to change too. That still needs a look.